On Windows, a trainer started through ChildProcess can outlive the process that started it. If the caller's process is killed outright, or ends without running destructors, the trainer keeps running, and so does anything the trainer itself started. That leaves orphaned work that holds files and CPU and can confuse a later run. The wanted outcome is that the trainer and all its descendants end whenever the caller's process ends, however it ends. A clean, normal end of the trainer should still leave whatever the trainer chose to keep running alone.

Today ChildProcess::start on Windows calls CreateProcessW, closes the thread handle at once and keeps the process handle in handle_. The destructor only helps when it actually runs. If waitable_ is still set, it calls TerminateProcess on the child and waits for it. If the caller's process is killed (a TerminateProcess from outside, a crash, fail_fast), no destructor runs and the child is orphaned. Even when the destructor does run, it ends only the direct child. Grandchildren survive.

The natural Windows tool for tying lifetimes is a job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE. The kernel closes every handle when a process dies. So if the caller holds the only handle to the job, its death ends every process in the job, descendants included, since children inherit job membership. I'll add a small helper that creates the job and sets the extended limit, returning an empty UniqueHandle on any failure. A nested-job refusal is a real case when the caller already runs inside a restrictive job. In that case the child should just run untied, not fail to start. To move ownership of the handle into the intptr_t field I need a release() on UniqueHandle.

The ordering matters. If I assign the job after the child is already running, the child could spawn something before the assignment and that grandchild escapes. So I'll create it with CREATE_SUSPENDED, assign it, then ResumeThread. If the resume fails, the suspended child must not be left behind: terminate it, wait, and return the error. Holding both handles in UniqueHandle until success keeps them closed on that early return. The job handle is dropped there too, and that is fine.

Ownership of job_ splits by outcome. On the normal path, release() runs after the trainer has ended. Whatever it deliberately left running is its own business, so there I clear the limit flags with a zeroed JOBOBJECT_EXTENDED_LIMIT_INFORMATION before closing the handle. Otherwise closing would kill those survivors. On the unexpected path, the destructor with waitable_ set, the whole tree should die. So there I close the still-armed job after terminating and waiting, and set job_ to -1 so that release() doesn't disarm or double-close it.

Beyond this file, the header needs a job_ member defaulting to -1, and the move constructor and move assignment must exchange it like the other fields. Otherwise a moved-from object would disarm or close a job it no longer owns. The class comment should also state the new guarantee, alongside whatever the POSIX side provides.

The test should reproduce the real failure shape. A helper parent process starts echo_args through ChildProcess, and echo_args starts a grandchild copy of itself and writes both pids to a file. The test then kills the parent outright with TerminateProcess, which is exactly the path where no destructor runs. It then checks that both the child and the grandchild end within a second. The grandchild check is what pins down the suspended start and the assignment to the job, not just the direct-child kill. The test should clean up any survivors afterwards so that a failure does not leak processes.